Bring the frame decoder in line with the project's formatting style, as the rest of the transport, helper client and CLI code is being brought in line. Short switch cases such as a bare break or return should sit on their case label. Behaviour must stay exactly the same.

In decodeFrameBody, the switch on the request argument kind and the outer switch on the frame type put each short case body on its own line. The data case breaks, and the default cases return std::nullopt. Related files are being reformatted to one style in the same pass. That style allows short case labels on a single line, wraps long expressions at a wider column, and puts template headers on their own line. This file would otherwise be the one left out of step.

I'm only joining those short bodies onto their labels. Case order, the UTF-8 check on string arguments, the idBytes size guard and the ReplyFrame construction all stay as they are. Because the change is whitespace only, no new test is needed. The existing decoding tests should still pass unchanged: unknown argument kinds and unknown frame types still decode to nullopt, and data arguments are still accepted without validation.